In the class summary window, the heading line that names the assignment shows its code after Japanese words, as in 「コード 16DZ…」. The leading digits of that code come out smaller and sit higher than the letters that follow them, so the code looks broken and is hard to read or copy down by eye. A teacher reads this code aloud or types it elsewhere. The whole code should be drawn as one even run: the digits as tall as the letters, on the same baseline, and as wide as they are when the code stands alone.

The class summary form takes the default widget font. The heading label writes Japanese words followed by the assignment code. Qt shapes text in runs by script and counts digits and spaces into the run before them. After 「コード 」, the digits "16" therefore join the Japanese run. If the first family has only Latin glyphs, those digits are taken from the Japanese fallback face, while the letters "DZ" come from the Latin face. That is why the digits look shrunken and raised.

The fix belongs in the window's font, not in the heading text. I could wrap the code in rich text with an explicit font, or add a zero-width mark before it, but either would only fix this one label. Every other text in the window that mixes Japanese and digits would stay wrong. I'd rather give the form a base font whose first family is a proportional Japanese face that also carries Latin letters and digits. Then both runs resolve to the same face. I'll put a static helper on QtCanvas that takes the base font and returns it with such a family. It sits next to FamiliesFor, which already knows the Japanese faces. The form calls setFont with it in its constructor, and the child widgets inherit it. The other windows can probably use the same helper later, but that still needs a look.

The test has to check pixels, not font names, because what matters is what gets drawn. I'll add an accessor for the heading label and open the checked-in classroom folder. The test finds "コード " in the text and asserts that two digits and then two letters follow, so a change in code format fails loudly rather than passing silently. It also asserts that the text fits on one line, since the x positions come from QFontMetrics horizontalAdvance added to the contents rect's left edge. It then grabs the label and finds the dark-pixel extents between those positions. The digits' bottom must equal the letters' bottom, and their heights must match within one pixel. The width of the two digits in context must equal their width when the code stands alone, which shows the same face was used.

There are edge cases. The dark threshold must skip antialiasing haze, so I'll use gray below 110. Both ink regions must be found at all, or the comparisons mean nothing. On the offscreen platform the available fonts depend on the machine, so the helper should fall back sensibly when no Japanese face with Latin glyphs is installed.